The screenshot run for the game currently stops after the jackpot prize screen, so it never captures any of the secondary windows. I want the sequence extended to also capture the options dialog, the recall view opened with F2, the pay table and the About box. These should be saved as numbered PNGs after the existing ones, so documentation and visual reviews can cover those screens too.

Right now the scripted run waits for showticks to pass 10, saves "9-jackpot-prize" and ends. Its only save helper grabs the main game window's view through platform_.windows.binding and prints the path. Secondary screens open in a child window that the game hands out through childWindow(), so that helper can't capture them. Before going further I also have to wait until the jackpot has fully settled: the window is enabled, showticks is back to 0 and "jackpotframe" is no longer visible. After that comes a short pause, because clicking while the jackpot animation still owns input would probably do nothing.

I'll add a helper that grabs the child window if one exists and is open, saves it and then closes it, so the next screen starts clean. If no child is open it just returns. That skips the shot silently instead of crashing or capturing the wrong window. On top of that go a click-then-save wrapper for btnoptions and a menu variant. The menu variant first sends a MouseMove over "btnopenmenu" so the menu entries appear, then clicks "mnuviewpaytable" or "about". The recall view opens from a keyDown of kKeyF2 rather than a click. A run should produce files 10 through 13 next to the existing nine. Each of them should show the child window, not the main one.